The IQ image statistics can only produce a single correction fit from data gathered from scratch, so they do not suit a correction that runs continuously. Each fit rebuilds its phase table, allocates fresh buffers and spends the square of the tap count on every frequency pair. After a correction is applied the gathered data no longer describes the corrected signal, and old data can never be aged out or discarded. The admission threshold over the noise floor is fixed. Outer taps can also wander where little signal reaches them. I want cheap repeated refinement on live data, with optional damping of the outer taps.

Today `IqImageStatistics` gathers per-bin weighted sums in `add_frame` (`spp_`, `spq_`, `sqq_`, the `spc`/`sqc` parts, `strong_`, `mirror_`). It admits a bin only when the noise-corrected power `s` exceeds the floor. `fit_step()` then builds the normal equations. On every call it allocates a fresh `turn` table of N phases plus the matrix and vector. For every pair k it loops over all L×L entries, calling the phase lambda twice per entry. `solve` returns a newly allocated vector. That suits one offline fit. It is wasteful when the fit runs over and over inside a tracking loop.

The matrix has structure I can use. Each entry depends on n−m through the Spp/Sqq terms and on n+m through the 2·Spq·cos term. So per pair I only need to sum 2L−1 lag values and 2L−1 sum values. Then I assemble A once after the loop, as `lag[(L−1)+n−m] + sum[m+n]`. The per-pair cost drops from L² to L. I put the phase table, the lag and sum buffers, A, b and x into a reusable workspace so that repeated fits allocate nothing. `solve` writes into a caller buffer. The old no-argument `fit_step()` stays as a wrapper that builds its own workspace. Existing callers keep working, probably with smoothness defaulting to zero and no current taps in the header.

For iteration, the statistics have to follow the correction once it is applied. I do not want to re-gather them. Adding a step with response V changes each frame's c by p·V(−f)+q·V(f). Since the sums are linear in c, Spc gains Spp·V(−f)+Spq·V(f) and Sqc gains Spq·V(−f)+Sqq·V(f). Spp, Spq and Sqq do not move, and neither do `strong_`/`mirror_`. So `shift` updates only the c-sums. It also returns the largest step response between a centre guard (from `kCentreGuardHz`) and 0.45·N, which the caller can use as a convergence measure. `fade` scales every accumulator, including strong and mirror, and `clear` zeroes them and resets `frames_`.

The admission threshold becomes a constructor argument, and a bin is admitted only when `s > min_over_floor_ * floor`. The weighting `s/(s + kFullWeightOverFloor*floor)` keeps using the plain floor. The header and every constructor call site still need a look. A default of 1.0 there would probably keep today's behaviour.

For the outer taps I add a quartic diagonal prior, scaled by trace/L like the existing ridge. It is zero at the centre tap and reaches full strength at the ends. When the current taps are passed in, I also subtract charge·current from b. That penalises the resulting filter (current + step), so the fit pulls the total outer taps toward zero and not just this step. With no current taps, it damps the step alone. A zero `smoothness` leaves only the existing ridge. The trace ≤ 0 early return still gives an all-zero step. Bins where both Spp and Sqq are zero are still skipped.

Tests should pin down several things. The fast assembly must match the direct per-element assembly to rounding on random statistics. With smoothness zero, the result must equal the old `fit_step()`. After `shift` by a fitted step, a second fit should come out near zero, and the returned magnitude should reflect the step's in-band response. `fade(f)` should scale a later fit's A and b consistently, so the fitted step is unchanged. `clear` should yield a zero step. Raising `min_over_floor` should exclude weak bins.